Counting a long sample makes each stroke slower. The saturation curve keeps every point in a map and draws a line for every pair of neighbouring points, so its cost grows with the count and not with the picture it fills. The total printed under the x axis also probably runs past the picture's right edge once it reaches five digits or more. Strokes should stay cheap however long the count gets, the total should be readable in full, and switching to a new sample must still start with an empty curve.

Today SaturationCurve holds a std::map from total to richness, and PlotSaturation turns every joined pair of points into a line. A count in the tens of thousands therefore costs a map node per stroke, and each repaint draws tens of thousands of segments into a picture only a few hundred pixels wide. Points at consecutive totals are the usual case, so I will store them as runs: a first total and one byte of richness per point. PlotSaturation gets a `columns` argument and draws one line per pixel column of a run. With no width given it still draws every pair, so the existing curve tests keep their meaning. Points() stops returning a stored map and builds one on demand, so I need to check every caller of it.

Gaps are the edge case. Only consecutive totals are joined. A point that stands alone, or a gap left by switching away and back, must stay undrawn when the plot is squeezed into columns. Clear() now has to reset the runs as well as the bytes.

In the window tests I want two things pinned. First, a new sample shows no curve: after NextSample the total is 0, Points() is empty and Picture2 has no pixmap, and the next stroke records only {1, 1}. Second, for totals of 40,040 and 1,234,567, the rightmost pixel column of SaturationPicture has no ink, yet the lower right band still carries the label. That last check guards against a fix that simply stops drawing the label.